The certificate access factory hands out a raw pointer that it manages by hand, and so do the TLS socket and the classes that hold endpoints and listeners. Ownership is unclear, and cleanup on early-exit paths is easy to get wrong. Make ownership explicit and automatic, with no change to behaviour or to the public interfaces callers use.

At present CertificateAccessFactory::Create allocates a CertificateAccessParameter or CertificateAccessDefault with new. If SetConfiguration fails, it must delete the object by hand before it returns nullptr. Any new early return added later would leak unless someone remembers the delete. I want the object held in a std::unique_ptr from the moment it is made, so the failure path is just a return and the object goes away on its own. Create still returns a raw pointer because its callers take ownership that way. The success path therefore calls release, with a comment saying the caller owns the result.

The same approach runs through the socket code. There, certAccess becomes a unique_ptr and wraps the factory result with reset. It passes .get() to RegisterCertificateToUse, and the destructor's manual deletes go away. Changing Create's signature to return a unique_ptr would be cleaner, but it would touch every caller at once. A test should check that an unknown type and a configuration that fails both return null without leaking, and that a valid type returns a usable object.